When a window's page process dies, the window is left with a document that is gone, and reloading it in the same page brings no scripts back. The window should be able to load its page again at the address it showed, with the bridge working.

Today the constructor builds the whole page in one go. It creates the ShellPage, wires the title handling, sets the attributes, creates the BridgeEndpoint from on_request and held, installs the bridge script and sets the background. The profile, request handler and held answers are then dropped. Per the comment I'm adding, the engine gives a page whose process died no scripts in the next document it loads. So the same page cannot be reused: the window needs a fresh page, like a newly opened window gets. To build one later, I have to keep the profile, on_request and held as members. The page setup has to move into a make_page helper that both the constructor and renew_page call. The view, layout, drag-drop setting, guard_window_features and the first setUrl stay with the constructor, because they belong to the window, not the page.

renew_page reloads at the page's current address when that address is inside the app origin, and otherwise at the definition's url. It clears m_page_token. The old page and endpoint go together, so answers still owed to the dead document are never delivered to the new one. I track them with QPointer while tearing down, and carry over dialog_title. Whoever called page() to configure the page has to redo that for the new one, which probably needs checking at the call sites. A test should kill the renderer and then check several things: the bridge answers again, the address is kept or falls back, and old answers don't arrive.